The account-tree test file does not follow the project's C++ formatting. Its helper functions and test bodies open their braces at the end of the signature line, and several lines run wider than the rest of the codebase now allows. Other sources, including the tree builder, the accounts screen and the neighbour tests, are being brought into the same style. Please reformat this file to match: function braces on their own line and long lines wrapped to the narrower width. Test behaviour must stay exactly the same, so that the formatter reports nothing for this file.

This test file exercises AccountTree::_buildTree and AccountTree::viewFromKey through small helpers: account, classHeader and describe. The tests cover the first opening with classes one and two open, duplicate account numbers keeping the passage with its heading, a real account replacing its class header, longest-prefix parents with code-unit sibling order, closed nodes keeping their state, the class and group views, exact view keys, and odd numbers that must never loop. None of this logic is wrong. The problem is layout only. Every free function and TEST body puts its opening brace on the signature line, and several expressions are wrapped at a wider column than the one the project is moving to.

The same restyle is happening in the tree builder's own source, in the accounts screen widgets and in the neighbour/detail tests. There, function braces move to their own line, and lines such as the hasHeading check or the search button's connect call are rewrapped. The cause is probably a change to the shared formatter settings: functions now break before the brace and the column limit is tighter. This file needs to match, or a format check, or anyone who runs the formatter, will keep reporting it.

I will not hand-edit toward some rough idea of the style. I will run the formatter over the file and accept its output. That keeps this file consistent with what the formatter produced elsewhere, including details I might get wrong by hand. One such detail is that braced initializer lists, like the accounts in the first test and the forty list, get aligned into columns, with classHeader("1") padded to line up with account("a20", "20"). Another is that a trailing << c.name moves to its own continuation line. A third is that the mark ternary in describe breaks after the assignment. Hand edits would likely disagree with the tool on these and be undone on the next run.

Some constructs deliberately keep their current form, and I want to confirm the output leaves them alone. The struct Case inside the duplicate-numbers test still has its brace on the same line, because only functions wrap. Short inline member functions elsewhere, like page() in the detail fixture, stay on one line. Lambdas in those files that fit within the limit stay inline. If the formatter wrapped these too, the settings would be wider than intended, and I would want to look at that before going further.

Nothing else should change. No test names, expectations, string literals or argument orders move. Element order inside the initializer lists matters in particular, since the tests rely on stored order, for example the forty list being in reference order while siblings re-sort by code units. Alignment only adds spaces between elements, so the order stays the same. I will still check that each list reads the same after reflowing. I also need to check that no edit lands inside a string literal such as "Compte 6011 : achats".

No new test is needed, because behaviour does not change. What matters is that the whole AccountTree suite still passes unchanged, and that running the formatter again on this file produces no further changes. That second check is the real guard that the file now matches the project style.